Saving a camera's 35 settings writes the settings file once per key, and no benchmark measures a save where all the keys of a section go into the file in one replacement. We want that cost measured on small files and on files close to the 4 MiB cap, so slow saves show up.

The benchmark file already has BM_Save35Keys, which times the existing save at 1 and 10 for its argument. ProfileFile is gaining WriteKeys, which sets all the keys of one section in a single replacement of the file, all or none. The window and the tool are meant to save that way, so the benchmark should time that path too. Measuring only per-key saves would say nothing about the single whole-file rewrite that each WriteKeys save costs. That rewrite probably grows with file size, since every save replaces the file whole.

I add BM_SaveSectionWhole. It builds a file with MakeSettingsFile and, on each iteration, fills a vector of KeyValue from SettingKeys() with changing values, so every save really rewrites the file. It then calls WriteKeys on "Camera 0" and, if a write fails, reports ErrorText through SkipWithError. It runs at 1, 10 and 6500. I expect 6500 to give a file near the 4 MiB cap, but I should check that it stays below the cap; the file_bytes counter records the size so this can be confirmed. The benchmark removes its temporary folder afterwards.